The marker tests never check the M2-M1 delta line in the readout. After the span shrinks, the marker frequencies show three decimals of a MHz, so the delta should read as a signed whole number of kHz next to the dB difference. That format needs a test so it can't quietly regress.

PeakNextPeaksAndTheDelta already narrows the view with SEFft set to 11. It then checks that M1 sits on the outside peak and that the first readout line starts with "M1 21.550 MHz". After that it turns the markers off. The delta line is never looked at. With MHz given to three decimals, the step is one kHz, so the delta is probably meant to be whole kHz. A leftover fractional MHz or stray decimals would show a bug in the unit choice. I trigger ActPeak2 at that narrow setting and check line 2 of the readout.

I can't know the exact peak values in advance, so matching a literal string would be fragile. I use a regex anchored at both ends instead: "M2-M1", a signed integer, " kHz", two spaces, then a signed number with two decimals and " dB". The sign must always be present, even for a positive delta. The assertion prints the actual line so a failure shows what was written. The markers-off check stays last.